A rated game for the online account cannot be started from the game session today. Prepare refuses every mode except the local club modes, so the account mode gets no table. When such a game ends, its result would also go through the local club recording, which is the wrong path for an account whose records are kept at the club. The wanted outcome is this: an account game starts under the account's name, and its end writes one history line carrying the account's rating after settlement. Nothing should be written into the local club records.

Right now GameSession::Prepare handles the club record modes. For those it sets the engine's player name and the encoded password field. Every other case returns a StartRefusal with the comment that online games start from their own records. RecordResult calls RecordLocalResult with the password field and the club state whenever the result is ready. So a GameMode::Account game is refused at the start. Even if one got through, its end would be recorded as a local club result.

I am adding a branch to Prepare for GameMode::Account when the game is not a LAN game. It reads the account record from records_ through ReadAccountRecord and refuses if there is none. It sets the engine name to the account's name and clears passwordField_, because no local password belongs to this player. The record source is fed from outside through a SetAccountRecord setter. The rating after settlement comes in through SetAccountRating and is stored as accountRating_, with a default of 0.0.

For the end of the game I am writing a separate RecordAccountResult instead of adding a flag to RecordLocalResult. The account's records live at the club, so the only local trace is a history entry. That entry has the name cut to kHistoryNameCharacters, HKon 1, HRes from GameScore, HRei set to the account rating, and Ac 1. It is saved through SaveHistory, and RecordOutcome reports newRating as the account rating. RecordResult picks between the two functions by st_.GameMode and closes the table in both cases.

Tests should check three things. Prepare refuses Account mode when no account record is set, and also when the game is a LAN game. A successful Prepare clears the password field. The history entry carries the rating set before RecordResult, with kind 1.